The C++ sources are wrapped to a narrower line width than we now want. Signatures, calls and conditions that would read fine on one line are split across two or three, and the wrapping is uneven from file to file. I want the number-formatting code, and the rest of the tree with it, laid out under one wider line limit, applied the same way everywhere. Behaviour, names and signatures must not change. The point is to make the code easier to read and to stop formatting churn in future changes, so that reviews show only real edits.

In this file the number code (ScanNumber, TooLarge, ValueOf, FifteenDigits, RealText and PictureText) is wrapped at the old width. Several of these break in places that the logic does not call for. ScanNumber's parameter list and PictureText's signature each run onto a second line. The std::from_chars and std::to_chars calls in ValueOf and FifteenDigits push their last arguments down. The `plain` test in RealText splits a two-part range check across lines. None of this is wrong, but it is noise, and it differs from the wider layout we now want.

The cause is the formatter's column limit, not anything in the logic. So the fix is to rerun the formatter over the whole project under the wider setting. Hand-editing single files would leave the tree inconsistent. It would also come undone the next time anyone formats. Other files probably change in the same pass: the header declaring PictureText, the report and printer code, and the Win32 helpers. Some of them show other formatter choices too, such as short function bodies expanded onto their own lines and include lists sorted. Those come from the style settings, not from hand edits, and I leave them as the tool writes them.

The width does not simply make every call one line, so I need to check a few cases. PictureText's std::to_chars call is still too long for one line. It stays wrapped, with the arguments rebalanced over two lines. The ternary for placeOfFirst in TooLarge now breaks after the equals sign, and the whole conditional sits on the next line. ValueOf's from_chars call keeps its break after `=`, but its argument list is now whole. These are all just layout. Every operand, cast, chars_format value and precision argument stays exactly as it is, including the 14-digit precision in FifteenDigits and the `+ 1` in the negative branch of placeOfFirst. I read each joined expression against its old form to be sure no token moved or was lost.

Declarations and definitions must keep matching. PictureText's declaration in its header has to be reflowed too, so the two read alike. Any other declaration this pass touches probably needs the same treatment. The change has to stay free of logic edits, so that the history shows a pure reformat that can be skipped in blame.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, above all the number parsing, overflow and picture-format tests for ScanNumber, ValueOf and PictureText. The build should also produce the same code. If the project has a format check in CI, it should run clean under the new width, which shows that the whole tree was reformatted and not just parts of it.